When a beat value is typed into the channel grid, it is stored exactly as entered, so two spellings of the same value can end up as different stored text. A typed beat should be stored in the one form the grid shows. That keeps files, comparisons and verify results consistent.

In ChannelTableModel::setData, the edited cell's row becomes the store's current row. Then value.toString() goes straight into store_.setField for every column. A beat typed in any accepted spelling is kept verbatim. Elsewhere, values are compared as text, for example when a verify reports written against read-back values. A differently spelled but equivalent beat could then show up as a spurious difference or an inconsistent display. I want to bring the beat text into its canonical form before it reaches the store. I'll use normalisedBeat from channels/cell_values.h, and I need to check that it exists there or add it.

I normalise only when column == kBeat. Receive and transmit keep their current path, and so does the follow-up handling for them after setField. Invalid input should still be rejected by setField as before, so normalisedBeat needs a look to make sure it returns unrecognised text unchanged rather than masking an error. A test should type a non-canonical beat, read back the canonical form from the store, and confirm that an invalid beat is still refused.